Newly created database files now default to the sealed format, which protects pages with checksums or MACs. The page-encryption tests in this file were written against the version 4.9 layout: they read the raw file to check that encrypted pages hide their data, flip bits in stored pages, and mix plain and encrypted pages. Under the new default they no longer test what they claim to. They should keep covering version 4.9 page encryption explicitly, while the sealed format's own encryption behaviour is tested elsewhere.

Each test here builds its file through TDUDDiskPageManager::CreateDatabaseFile with a password, an algorithm, 8 pages per extent and kPageSize, and most then write twin pages with WriteTwinPages. The tests either inspect the raw bytes from FileBytes or damage them and reopen. That works only if the file has the 4.9 layout these expectations were built for. Now that CreateDatabaseFile accepts a TDUDFileFormat and the default is sealed, the file layout changes underneath the tests. The flipped-bit case might then fail for a different reason, such as the sealed format's MAC, and the raw-byte checks of RoundTripsAndHidesTheData may not find the pages where they expect them.

The shared test header is gaining kVersion49 (Sealed = false) for tests of the old layout and of damage it cannot detect itself, so I pass testing::kVersion49 to every CreateDatabaseFile call here. That covers the parameterized round-trip test and the three calls in PageEncryptionDamageTest, including the second "mixed.dud" file, where a page marked not Encryptable must stay plain inside an encrypted database.

The alternative is to rewrite the expectations for the sealed format. That would lose coverage of 4.9 encryption, which existing files still use, and the sealed behaviour belongs in sealed_pages_test.cpp anyway. A short comment near the top of the file says which format this file covers and points to that file.

The unencrypted-database case could arguably keep the default format. I still pin it to 4.9 so that the whole file tests one layout. OpenWith needs no change, because opening reads the format from the file.

The assertions stay as they are: twin pages with identical plaintext must differ on disk, a flipped bit must fail the page check, and a plain page in an encrypted file must read back 0xAB. They should pass unchanged once the format is fixed.